The test support can only build the fixture material file over the plain checker texels. The colour-keyed span tests and the new keyed golden and bench scenes need that same material with transparent holes in its texels. Let callers choose how the texels are filled.

Today FixtureMaterialFile allocates the texture buffer and always calls FillCheckerTexels on it. It then wraps the texels after the shade table in a material file with RampShading rows. The new keyed scenes and span tests want identical shading but texels with holes (texel 0). Those come from the FillHoledChecker, FillHoledDisc and FillSingleHole helpers in span_texture, and their extra parameters, square, radius or x and y, differ per helper.

The code already suggests the split: the fill is the only thing that varies. I'll add an overload taking a std::function<void(uint8_t *)> fill callback, so callers can bind those parameters with a lambda. The existing no-argument form stays and forwards FillCheckerTexels, so its callers are unaffected. I'm choosing this over a separate material builder per hole pattern, which would duplicate the buffer-and-wrap steps. The header needs <functional>. A test should confirm the no-argument form still yields the same bytes as before, and that a holed fill shows its zero texels in the material.